When text colour or underline colour is copied or saved as RTF, a colour the user explicitly applied is dropped if it equals the default. Setting a run's font colour to black (the value 0), or its underline colour to black, writes no colour at all. Another application then shows the text in its own default or inherited colour instead of the colour the user chose. A document whose base colour is not black also loses colour information. An explicitly assigned colour should always survive the round trip. Text that merely inherits the document's base colour should still produce no colour output.

Today the writer decides whether to emit \cf by calling fd.GetVisibleColor() and checking that the result is not 0. In Collect it registers a colour-table entry only when fd.Color is neither cVYXAutoColor nor 0. The underline colour follows the same rule: \ulc and its table entry are skipped whenever ULColor is 0. So "black" and "not set" are treated alike. That breaks in two ways. A run that explicitly assigns black loses it. And the comparison is always against 0, not against the document's actual base colour, even though the fill is already handled against FBaseFill, which is resolved from the master CHP in the constructor.

I will handle the text colour the way the fill is handled. I resolve the base colour once next to FBaseFill and store it in a new member, FBaseColor. A colour is then written when it differs from that base. It is also written when the run's own CHPX has vyciColor assigned, even if the value matches the base. That keeps plain runs lean while still honouring explicit formatting. For the underline colour the base stays 0, because there is no document-level underline colour to compare against. I only add the override for an explicitly assigned vyciUnderlineColor. I drop GetVisibleColor for \cf and write fd.Color directly. I probably need to check what GetVisibleColor was adding, such as some adjustment for hidden or auto colour, so that nothing else depended on it.

Collect and DoCHPX must use exactly the same condition. Otherwise ColorIndex would be called for a colour that was never collected. DoCHPX can be called with a null run, so that path has to guard both run and run->CHPX(). Auto colour still never produces \cf.

Tests should cover several cases. An explicit black run should produce \cf pointing at a black colour-table entry. An unformatted run under a non-black master colour should produce no \cf. A run whose colour differs from the base should be written, as before. An explicit black underline colour should produce \ulc. An auto colour should produce nothing. Each written index should resolve to the right table entry.